The settings loader trusts too much of what the settings file holds. Only key codes outside the key table are repaired today. A graphics card id the library does not know, a screen size the options dialog does not offer, or a volume out of range all pass into the record. The game and editor then try to set a mode from them or play at a wrong level. An unknown card or size should fall back to the defaults, volumes should be clamped, and a card chosen through the safe mode's selector should still be kept as stored.

As far as the current test describes the loader, the record keeps what is stored when it is in range, fills defaults for what a short file lacks, and repairs only key codes outside the key table. The card id in the first four bytes, the size at bytes 16 and 20, and the two volumes at 8 and 12 come through untouched. The editor's trial play now sets the game mode from the config as a whole, so a bad card or size reaches the mode set directly. I want the loader to check the card against the cards the library knows, and the size against the sizes the options offer. If either fails, the field reverts to its default rather than being stretched to a near value: a near value could still be a mode the machine refuses. Volumes are different, because any value between the bounds is meaningful, so clamping them keeps the player's intent.

The test should pin down several cases. A file written by the safe mode's selector, with its card and a 1024 by 768 size, survives unchanged. A file full of nonsense gives the default record with the low volume at 0 and the high one at 255. The short-file case needs more care. Once sizes are checked as a pair, a 20-byte file would keep a stored width against a default height, which is probably not an offered size. So I lengthen that file to 24 bytes and store a whole pair, 640 by 480, to keep testing that a short file is kept as stored where it has data.